When the menu editor closes, it stores the dealer data and stamps the ECU's serial number. The cache and the identity are then updated to the new stamp whether or not the ECU accepted the writes. These writes can be sent directly or through the leave queue after the window is gone. If one of them is refused, the rest are still sent, and the local cache claims a stamp the ECU never took. What is wanted: these dependent writes stop at the first failure, the dropped ones are never retried, and the stamp is recorded only when every write was confirmed.

Today LeaveQueue::Queue appends lines to pending_ and schedules a flush. Flush sends them and keeps anything undelivered for a later retry. Delivery there means the line went out, not that the ECU answered well. That retry behaviour is fine for independent lines but wrong for a store followed by the serial write. Retrying only the tail, or sending the serial after a refused store, leaves the ECU half-applied. So I don't want to reuse pending_. I'll add a separate list of step groups. Each group carries its lines and a completion callback. Flush sends the groups after the pending lines, in order. Within a group, it stops at the first empty reply, ComFailed, or nonzero SplitReply error, drops the rest, and reports confirmed or not to the callback.

Flush's early exit and HasPending must count the step groups too, or they would never go out. MenuEditor::Unload has to move the EcuSerial and SaveMenuCache update into that callback, so the leave hook now takes one. The direct path needs the same stop-at-first-failure loop. Tests should pin down three things: a refused first store sends no stamp, a refused serial write skips the final store, and earlier queued lines still go out.